The header comment for CTVMCalc's DB (fixed declining balance) only says that `month` is the number of months of the first year in use. It does not say how the rate or the yearly depreciation is worked out. Anyone checking results against a spreadsheet has to guess the rule or read the implementation. The comment should state the rule in full.

Right now DB is documented only by what `month` means. Everything else has to be read from the code. The method takes a fractional first year and can run one period past `life`, so these things need spelling out: the rate is 1 - (salvage / cost)^(1 / life), rounded to 3 decimals. The first year takes cost × month / 12 of that rate. Each later year within the life applies the rate to the book value still remaining. The year after the life picks up the months the first year was missing. This is the usual spreadsheet DB formula, and saying so tells callers what results to expect.

I am only rewording the comment. It has to match what DB actually computes. I still need to check the implementation against each clause, especially the 3-decimal rounding and the extra year, and confirm that the tests cover the first year, a middle year and the year after the life against spreadsheet values.